Tidy the disk reader test that checks only regular files and block devices open. Its table of cases is declared with a bulky local anonymous struct. A shorter, more conventional form is wanted, keeping exactly the same cases, expected codes and failure messages.

Today OnlyFilesAndBlockDevicesOpenAndNothingBlocks declares an unnamed struct with a path string and an unsigned status, just to hold a few rows. Each row pairs a path with the expected Init result: ENOTBLK for the FIFO and /dev/null, EISDIR for the directory, plus another row. The loop points TESSAROO_DISKS at the path through ScopedEnv, builds a CDiskReader and compares Init(0, 100) with the status, streaming the path on failure. The struct is noise in a test this small, and nearby tests are being trimmed the same way.

I'll make the table a const array of std::pair<std::string, unsigned> and read first and second in the loop. The braced rows stay valid as they are, and the pair header probably comes in already through std::string or gtest, though I should check. I am giving up the names path and status for first and second. With only two fields used in three places that is fine, and a named struct would add back the bulk. Behaviour is unchanged: the FIFO still must not block, and every case checks the same code with the path in the message.